The helper scripts (the fan speed script and the bundled shell scripts) are started outside the shared tool-running machinery. Each one runs its own process with its own timeout and its own kill. So when the program ends, these scripts are not reached. A script that hangs holds things up until its own limit runs out, and the program's end can still start a new one. Callers also get only a bare exit number. I want scripts to follow the same rules as tool calls: ended with the program, bounded by a time limit, never started once the program is ending, and reporting a full result.

This header declares `ShellTask`, `CommandResult` and `EarlyToolRuns` alongside the general utilities. The implementation file keeps all the run machinery private in an anonymous namespace: deadlines with the test cap, the enrolment list that `endAllTools` walks, and process-group checks and signals. Because that machinery cannot be reached from outside the file, `FanSpeedScript::runScript` builds a raw `QProcess`, waits `kScriptTimeoutMs`, kills it if it has not exited normally by then, waits one more second and returns an int. `BundleScript` does its own version with a `QTimer`. Neither is enrolled, so `endAllTools` never reaches them.

I am moving the runner into its own unit, included from `app/process_runner.h`, and this header will include it. The types move there. `CustomUtil::OutputObserver` and `TimeoutHandler` become aliases of the runner's so existing callers keep compiling. I could copy the group-ending and enrolment logic into each script class, but that would give a second path that `endAllTools` would also have to know about. I could also route scripts through the `CustomUtil` shell helpers, but scripts need a working directory, and this header is a grab bag they should not have to depend on. `ShellTask` therefore gains a working-directory field. `shellTaskWithCommand` and `taskWithProgram` pass an empty one, and the fan script passes the bundle resource folder. Equality of tasks, which early runs rely on, probably has to take the new field into account; I should check that once it moves. The `QProcess` include goes from here, and the includes in the implementation shrink to match. The `endAllTools` comment will now say that it ends script runs as well.

The edge cases are about how a run ended. A script ended by the program's end must neither be logged as a failure nor call back into a screen. So the fan script skips its log line when `endedAtQuit` is set, and `setFanSpeedForM2` returns early in that case. A time-out gets its own log message instead of a status of -1. A script that never started still logs -1. `BundleScript`'s destructor cancels its run instead of killing and waiting. `FanSpeedScript::runScript` will now return a `CommandResult`, so its callers need a look.

Tests should pin down the following. A script running when `endAllTools` is called ends promptly, and its wait returns with `endedAtQuit`. A script requested after the end comes back not started. The working directory is honoured. A hanging script reports `timedOut` under the test cap. Plain tool calls through `CustomUtil` behave exactly as before.